Loading an item definition file is meant to add activities and rewards to the catalogue. Today anything else the file holds is merged into the main tree too. That includes a diary log's "Logs" or "ByDate" section with entries, a "FileInfo" block, or a property such as "Version" on its root. So a stray or hand-edited item file can slip entries into the user's diary, change the point totals, and have them written into the user's log at the next save. An item file should contribute items only. Nothing else from it should reach the diary, the top of the main tree, or the saved log.

Right now `TDataForm::LoadItemDefinitionFile` optionally resets the root nodes and then calls `MainTree.LoadFromXmlFile(path)`. That merges the whole document into the main tree. Whatever sits under `Root` in an item file lands at the top level next to Activities and Rewards. That covers a `Logs` element with a `ByDate` child, a bare `ByDate`, a `FileInfo`, or a root property like `Version`. A smuggled `ByDate` probably gets picked up as `ByDateNode` content. Its entries then show in the diary, count toward `LastTotalPoints`, and are saved back into the user's own log file. On failure the function shows the tree's error text and returns false.

I could strip the unwanted nodes after the load. But that is a deny-list, and it would need to know every kind a file might carry, including root properties. It is cleaner to have the loader accept only named top-level kinds. I plan to load through a variant that takes the allowed kinds (`nodekind::kActivities`, `nodekind::kRewards`) and ignores everything else under the root, including the root's own properties. Whether that variant exists already or needs writing in the tree class still needs a look. While I am in this function, I also want error messages during start-up shown only once per broken file. That means tracking paths already told about in a set and checking `StartUpRunning`. Outside start-up, every failure is still reported.

There are edge cases. The smuggled `ByDate` can appear both inside `Logs` and directly under `Root`, and neither may get through. A `FileInfo` must not appear anywhere in the tree dump. The file's real items must still load normally, with no prompt shown. The user's log has to stay intact and keep being written correctly. After adding an entry, the saved file should contain the original entry plus the new one and no "Smuggled" text. There is a related piece in `FinishAddedEntry`, which now makes the current log the last one before refreshing. That probably keeps `ByDateNode` pointing at the user's own log.

The test sets up a user log with one 10-point entry and loads it. Before that log is loaded, it writes `odd.itemxml` into the core folder holding a `Version`, a `FileInfo`, a Walk activity, and a `ByDate` entry of 100000 points placed both under `Logs` and at the top level, and after loading it reloads. It should pin down several things. No messages appear. The activities are exactly "Walk". `ByDateNode` has one child. The total is 10. The top-level types are exactly Activities, Rewards, Logs. The root has no `Version`. The debug dump contains neither "Smuggled" nor "FileInfo". Adding a Walk then gives two saved entries, no smuggled text in the file, and a total of 15.